A cluster node that floods the client with telnet negotiation requests while never reading our replies makes the session queue those replies without any limit, and memory keeps growing. The session should notice when its outgoing backlog gets unreasonably large and drop the node as misbehaving. Separately, a node that echoes the password with its prompt, in a different case, or with extra blanks can still get it into the log. Such echoes must be hidden too.

Right now, when SessionMachine::Received feeds bytes to the telnet decoder, it sends every reply through Port.Send and does nothing more. The port interface has no way to report how much is still waiting to be written. A node that keeps offering and withdrawing options can keep us answering forever, and if it never reads, the socket's write buffer just keeps growing. I plan to give SessionPort a method that reports unsent bytes. It will default to zero so existing fakes still compile. ClusterSession will implement it with the socket's bytesToWrite. After sending the replies from each chunk of received bytes, the session compares the backlog against a limit, 16 KiB, which is far beyond what an honest negotiation needs, and if it is over, calls Lose with a clear reason. Checking the total unsent bytes is simpler than counting requests, and it also catches a slow reader. A test should use a storming fake node and check that the session is lost, not left holding the flood.

For the password, HandleLine currently drops a line only when it exactly matches Config.Password. I'll move that check into IsPasswordEcho. The match becomes case-insensitive on ASCII. A line counts as an echo when the password sits there with only blanks or a password prompt before it and only blanks after. While the state is PasswordSent, any line containing the password counts. Tests should cover "Password: s3cret ", "S3CRET", and the case of an empty password.